Record and play modes each open their audio device with near-identical code. Both look the device up by name, report "not found. Is the console's USB connected?" when it is missing, fetch its supported configurations, build a stream with a callback and a warning hook, and then start it. The two copies can drift apart in wording or behaviour. I want one shared path that gives both modes the same device lookup, failure messages and stream start. The user-visible messages and warning prefixes ("Playback: ", "Recording: ", "Cannot open the … for …: ") should stay as they are.

Today PlaySession::start and RecordSession::start each call find_device for their direction and build the "Audio output/input \"…\" not found" message themselves. Each then calls host.supported_configs and returns its error. Later each calls build_output_stream or build_input_stream with a lambda that prefixes warnings, wraps the open error in its own sentence, and separately calls start() on the stream, returning that error if it fails. Apart from direction, callback type and two strings, the sequences are the same. That duplication is why both files include audio/device_lookup.h.

I plan to declare two helpers in the shared session header, next to run_playback. The first returns the handle together with its ranges in one Result, so the lookup message and the supported_configs failure live in one place. The second takes the device handle, config, format, the callback, a warning prefix and an open-failure prefix, then opens and starts the stream. I pass the callback as a std::variant of InputCallback and OutputCallback rather than writing two functions. That way direction follows the data and start-failure handling cannot diverge. Callers wrap their lambdas explicitly as OutputCallback or InputCallback so the variant picks the right alternative. Keeping the prefixes as parameters preserves each mode's current wording. The new header needs string_view, variant and vector includes, and the two session files drop the device_lookup include.

Inside PlaySession, ranges becomes a const reference into device->ranges. The rate filter, the zero-rate check and rate_message's max_rate fallback when ranges is empty keep their logic, and device_name now takes device->handle. Record passes device->ranges straight to choose_stream_config. The helper bodies still need writing, most likely in the session implementation alongside run_playback. They must keep the direction-specific "Audio input/output" wording. Tests should pin down the not-found text for both directions, an open error beginning with the given prefix, a start() failure passed through unchanged, and warnings prefixed correctly.